The "Empty Slot N" label for a user IR without a file is built in two places. The store formats its own literal, and the parameter change handler formats the shared UserTexts format. The two can drift apart, so the browser and the handler may label the same empty slot differently. The label should come from one definition.

Right now IrStore::LoadUserIrName falls back to a local snprintf with a hard-coded "Empty Slot %d" string when ReadNameField returns nothing. ParameterChangeHandler keeps its own anonymous-namespace EmptySlotText, which formats kEmptySlotFormat from UserTexts. Both compute the slot number as n % kUserIrBankSize + 1, but only one of them follows the shared format constant. Editing that constant would change one label and not the other.

I'll move EmptySlotText into IrStore, declare it in the header, and have LoadUserIrName call it. The handler then drops its copy along with its cstdio and UserTexts includes. I'm keeping the store's 32-byte buffer, which probably fits the short label, but I should check that kEmptySlotFormat can't produce more than that. A test should check that a missing user IR file gives EmptySlotText(n), with numbering that wraps per bank. For example, the first slot of the second bank should read the same as slot 0.